When the frame command is given an output path inside a folder that does not exist yet, it fails. It should create the missing folders and write the picture there. Only a folder that truly cannot be made, such as one whose parent is a file, should end in failure with exit status 1.

Today the frame command treats a missing output folder as a failure. The FailuresExitNonZero test pins this down by expecting exit 1 for the path dir_/no/such/dir.png. I want the command to make the folders it needs before writing the picture, so that pointing -o into a fresh folder tree just works. The test that checks for exit 1 therefore needs a path that really cannot be created. Putting the picture under the movie file itself, as movie_/dir.png, does that, because a folder cannot be made inside a regular file. The test still expects exit 1 and still checks that out is never written.

The output-writing code probably needs to create the parent directories and turn a failure to do so into the same exit 1 that other write errors give, rather than throwing. A separate test that writes into a missing nested folder would pin down the new success path.